Perft and the checksum walk are slower than they need to be. Every generated move goes through the full legality test after it is made, even when the side to move's king is not attacked. The walk should use a cheaper legality test in those positions. Counts, checksums and cost charges must stay exactly the same.

Right now the shared walk template generates all moves and calls make_move on each one. That makes every move pay the full post-move king-attack test. When the king was not attacked before the move, a move by another piece can only leave it attacked by uncovering a slider on the line through the vacated square. King moves, and probably en passant too, still need their own handling. The make file is gaining a fast path built on that fact, make_move_king_safe. So the walk only has to decide once per node whether the king is safe, and then pick which make to call.

I check safety with an uncharged square_attacked on the king square, slot_square[side_slot_base(side)], against side ^ BLACK. I compute it once, before the loop. The test still needs to confirm that both makes give the same legality, the same charges and the same resulting position in the standard perft positions, and also in pin cases: a pinned knight, a pawn on a bishop's diagonal that misses the king, an en passant capture exposing the king along a rank, and a king in check from a queen along the rank.